The insight windows' charts each repeat the same drawing steps: the blue panel background with antialiasing and a 7.5-point font, the dashed gold reference line across the plot, and the right-aligned axis numbers left of the plot. These copies can drift apart. The charts should share one drawing so they stay alike.

Each chart's paintEvent sets up its painter by hand. It turns on antialiasing, fills rect() with kPanelBlue and shrinks the widget font to 7.5 points. The reference level is drawn as a kGold dashed pen of width 1.2 across the plot. Axis values are drawn into a 16-high rectangle centred on y, ending 5 pixels before plot.left(), right-aligned. This shows up in the histogram, the stock-over-spins chart and the horizon chart, each copy slightly reordered. I will declare three helpers in the insightwindow header, next to setUp and makeText, and define them in that module's source. The header gains a QPainter include.

drawAxisValue must not set a pen. Callers first set kFaint, and the text should keep whatever pen is current. So I say "in the painter's pen" in the comment. drawLevel does set the gold pen, so callers that draw text in kFaint afterwards must set that pen again, as they already do. The histogram used to set its font after computing the plot. Moving that into beginChart only changes ordering. The callers' kPanelBlue using-declarations become unused and go. Rendering should stay the same, so a pixel comparison of each chart before and after would pin it down.